Exporting a result document to a MAT file reads every matrix-like field as a list of columns, one vector per column, and then copies those columns into one column-major block. For wide texts the per-column vectors cost far more than the doubles themselves. I want a way to parse the bracketed matrix text straight into a single column-major block. It must follow exactly the same rules and error messages as the existing matrix parsing, so that exported results don't change. It also needs a non-throwing form that replaces the caller's matrix only when parsing succeeds.

Today `ParseMatrix` returns a `vved` of columns, and `TryParseMatrix` wraps it with an empty name, returning false and leaving the matrix untouched on failure. The MAT writer's `MatrixToMxArray` then builds a fresh `std::vector<double>` from those columns in column-major order, with rows taken from the first column's size. So every field costs a vector per column plus a second full copy. Flattening after the fact can't avoid that. Parsing straight into one block can: it stores rows, columns, and the values in column-major order, and holds nothing per value or per row beyond the doubles. With that in place, the writer can hand `rows`, `columns` and `values` directly to `CreateDoubleMatrix`.

The risk is drift from `ParseMatrix`, since the two must give identical results and identical messages. In the existing tests I will assert that the block form matches every good case. Its `columns` should equal the number of columns, its `rows` should equal the first column's length (0 when there are none), and its `values` should equal the columns concatenated. Every bad case must throw the same message from both parsers.

Ordering matters most. A row is read in full before its length is compared, and rows after the first mismatch are never read. So "[1 2;3 x 5]" reports the invalid value, not a length mismatch. "[1 2 3;4 5;x]" reports rows with different numbers of values and never reaches x. "[1 2 3 4 5 6;x;y]" reports x as invalid because the second row is parsed before its length is checked. I also add "[1 2;3 4 5]", a longer second row, next to the shorter ones. These cases run against `ParseMatrix` too, which fixes the order for both parsers. Finally, `TryParseMatrixValues` must leave a preset block unchanged on "[1 2;3]" and replace it on "[1;2]".